The test that measures how long a host's idle call takes to get the meter painted in the plugin window reports only that total. It should also report how long the idle call itself takes. Without that split, a slow paint path on the display side cannot be told apart from waiting for the picture to show up.

Today the test takes a steady_clock timestamp, calls plugin.idle(), and then captures the window until it differs from the silent frame or a second has passed. It prints latencyMs as "idle request to painted meter" and records it as idle_to_paint_ms. I am about to change X11Window::paint so that on a common 24/32-bit true colour visual it hands the back buffer straight to XPutImage and skips the cairo xlib surface. To see whether that shortens the time spent inside the paint request, I need the duration of idle() on its own, next to the full latency.

So right after plugin.idle() returns I take another Clock::now(), measured from the same `before`, as a double in milliseconds. I add it to the printf. RecordProperty stays as it is, with only idle_to_paint_ms, so the recorded property keeps its meaning. The meter assertion does not change. The idle time has no bound to assert on, because it depends on the machine, and it is there to be read.